Two things are missing from the parameter module of the totem server. An operator cannot see how a register's parameters changed over time, even though every save is already kept in the register's history with its caller and its before and after values. An operator also cannot apply one register's configuration to other registers, except by retyping it on each one. The module should let a client page through a register's saves, newest first. It should preview what copying a register's record to a list of other registers would change, and then perform that copy atomically.

Today the module header describes a remote data module with six methods. It hard-codes the server name as a string literal, "Ksl80500.rdmParametrosToten". The comment on SetUpdParametros refers to kSaveOrder for the order of the eleven values. Guarded is a private non-static member template that is only declared here; its body lives in the .cpp, where it catches StoreError, logs the method name with the error text and answers Refused(FalhaBase()). Every public method answers a ResultEnvelope, and bad input never throws.

I am adding three entry points. GetHistParametros takes a limit from 1 to 500 and an optional "before this save number" cursor; an empty cursor means start from the newest. GetCopiaPrevia takes a list of branch and register pairs and only computes the differences. SetCopiaParametros writes every destination in one transaction, adds a history row naming the source for each destination it changes, and reports how many changed and how many were already equal. The destinations arrive as JSON, so the header needs nlohmann types. The forward-declaring json_fwd header is enough there, which keeps the full library out of everything that includes the module.

The new methods will probably live in their own source file, and they need Guarded too. Leaving the template body in one .cpp would not work for them. So I am moving the template into the header and making it static, since it touches no member. The logging and the refusal move into two static out-of-line helpers, LogStoreFailure and StoreFailure. That keeps LogError and FalhaBase out of the header and keeps the message that reveals nothing of the database in one place. The server name and the record order now come from platform/parametros_contract.h, so the server, the dispatcher and the remote client share one definition. kServerName becomes a std::string built from contract::kServerName, which is probably a string_view, rather than a second copy of the literal.

Beyond this header, the dispatcher has to learn about list arguments and check per position whether each one is text or a list. The client interface and the remote client each need the three calls. FromArgs also has to stop relying on kSaveOrder. For tests, I want to pin down:
- the limit bounds at 0, 1, 500 and 501;
- paging with the cursor, and the empty cursor;
- newest-first order;
- that the preview writes nothing;
- that a copy failing on one destination leaves every destination untouched;
- that destinations already equal are counted and get no history row;
- that history rows name the source;
- that a store failure in the new methods still yields the same stable refusal.